The JSON check report disagrees with the text report. For every outlier it fills in the swap and its distance with the best exchange found, even when that exchange does not explain the outlier, so a script reads a finding that the text never states. Mirroring can show up next to a swap, although the text names only one cause. A curve digitized backwards, a size that looks like the wrong units, and table rows that repeat or hold values that are not numbers appear in the text but not in the JSON. The JSON should state exactly the findings the text states.

Today checkjson builds one row per specimen from its SpecimenCheck. It sets "swap" whenever the specimen is an outlier and has a swap candidate, fills "swap_distance" for any outlier, and copies s.mirrored as it is. The candidate search always returns a best exchange, so every outlier gets a swap in the JSON. Whether that exchange explains anything (s.swapped) is never checked. The text side names one cause through likeliestCause(): whichever explanation brings the specimen nearest, with ties going swap, then mirror, then curve. The two reports have drifted apart. The new checks on curves and units, and the table findings in IdFindings, have no JSON keys yet.

My fix is to compute cause from s.likeliestCause() once per outlier, and none otherwise, and to use only that for the fields that read as findings. "swap" and "swap_distance" are filled only when the cause is swap, and "mirrored" becomes true only when the cause is mirror. New "backwards_curve", "backwards_distance" and "backwards_from_distance" follow the same rule for a curve. I can't just drop the raw candidates, because someone debugging an outlier still wants to see them. So I keep them under best_swap, best_swap_distance, best_curve and best_curve_distance. The prefix makes plain that they are candidates and not findings. mirrored_distance keeps its current condition.

For the human-readable finding I won't format the sentences a second time in this file. I'll call checkspecimenwords(check, report.ids) and join each specimen's words with "; ". That way the JSON "finding" string can't drift from the text. I need to confirm that it returns one entry per specimen, in the same order as check.specimens, because I index it by i. "wrong_units" is gated on sizeOutlier as well as s.wrongUnits. flagSizes already sets wrongUnits only for size outliers, but the gate costs nothing and keeps the key honest if that changes. For the tables, a small helper walks found.tables. It emits each repeat as file, id and lines, and each value that is not a number as file, line, id, column and value, under a new top-level "tables" object. That object sits beside "ids" and does not change it.

Edge cases: a curve cause dereferences *s.curve, and a swap cause dereferences *s.swap. I expect likeliestCause to pick the curve only when a curve distance exists, and the swap only when swap.has_value() is true. I should check the curve side, and guard the curve the way the swap is guarded if it isn't already covered. curveFrom goes through number() so a non-finite value is written safely. A specimen that is not an outlier gets nulls in its swap, backwards, best_* and mirrored_distance fields, and its finding may still name a size problem. A file with no tables gives two empty arrays.

Tests should cover these cases. An outlier whose best swap does not explain it must have a null "swap" but a filled "best_swap". An outlier explained by both a swap and a reversed curve must report only the nearer one, with the tie going to the swap. The "finding" text must match the words the text report gives for the same specimen. A table with a repeated ID and a cell such as "n/a" must produce the expected entries under "tables". The report should still build when the IDs are not UTF-8.